The clock saves 21 keys to its settings file today, but the settings it manages have grown by three. On an Escape exit and at the end of a Windows session, every setting should be written. That way nothing is lost, and a full file of 24 keys comes back on the next start.

These lifetime tests count the keys in the saved settings file after two events: a first start followed by Escape, and the end of the Windows session forced through wineboot. Both expect exactly 21 keys. The save path writes a fixed set of keys, and the work in other files adds three new persisted settings. So a complete save should now produce 24. If I leave the count at 21, the tests fail even when saving works. If the save code misses the new keys, the count catches it. That is the point of asserting the exact total and not just checking that some key is present.

I keep the other checks as they are: 显示秒数=真, 窗口置顶=假, and the restored-position value with the moved coordinates. The total rises but these values stay the same. Both save routes probably share one writer. Still, I update both tests, so that neither the session-end path nor the Escape path can drop the new keys without a failure. The writer and any ordering of the defaults still need a look to confirm the count is exactly 24.